A database opened over the SQLite-backed Access form should refuse a table with more than 255 columns, exactly as a real Jet file does, with kErrTooManyFields (3190). It should still accept a table with exactly 255 columns. This keeps both storage forms behaving the same, so a table definition that works in one also works in the other.

Jet's limit is 255 columns per table, because a Jet 3 row stores its column count in one byte. The Jet file path already refuses a 256th column with 3190 before it writes anything. The SQLite form, made by CreateAccessSqlite and opened through kDao36, should behave the same way. Otherwise a 256-column table could succeed there and then fail on conversion or when the same definition is used on a real file. I want the check to raise the same kErrTooManyFields, so callers see a single error whichever backend they have. It also has to run before any table is created.

The test builds a "Wide" table of 256 five-character text columns on a fresh SQLite-form file and expects kErrTooManyFields. It then drops one field, appends the table again, and checks that GetTableDef reports 255 fields. That pins the boundary on both sides and shows the refused attempt left nothing behind that blocks the retry.